The combiner already recognises PNG, JPEG and folder outputs by their endings. Today it refuses them with "This output kind is not available yet: use .tif or .mbtiles." Users who want a georeferenced PNG or JPEG of one task, or a folder tree of tiles from one or more tasks, cannot get one. The combiner should write all five kinds. A PNG or JPEG should carry a world file and a .prj beside it, so GIS tools can place it. A mosaic too large for PNG or JPEG should be refused early, with a clear message that points to GeoTIFF. Any output that covers only one image should still insist on exactly one project file.

Right now Combine resolves the output kind and throws unless it is GeoTiff or MBTiles. It requires one source for GeoTiff. It then opens a TemporaryOutput beside the output path and calls WriteGeoTiff or WriteMBTiles into it. Last, it syncs the temporary file and moves it into place. That fixed temporary-then-move step suits single-file outputs. It doesn't fit a tile folder. It also doesn't fit a PNG or JPEG that has sidecar files, and probably needs a scratch GeoTIFF first. So the file handling has to move out of Combine and into each writer. I'll switch on the kind and call WriteGeoTiffOutput, WriteMBTilesOutput, WriteTileTreeOutput or WriteWorldImageOutput. Each one owns its own temporaries and final placement. WriteMBTilesOutput keeps the current temporary/sync/move sequence. WriteGeoTiff gains a GeoTiffUse argument, so a scratch copy can use a lighter DEFLATE level.

The one-source rule generalises. Any kind other than MBTiles and TileTree is a single image, so it needs exactly one project file. The message should say what to do instead: write .mbtiles or a folder. For PNG and JPEG, I check the size before any pixels are read. MosaicGeometry moves next to CombineSource, and a Geometry() method there computes west, north, pixel size, width and height straight from the tile grid. WriteGeoTiff uses the same values, so the georeferencing can't drift between outputs. If width or height is more than kMaxWorldImageSide, I throw with the actual dimensions and point the user to .tif. Equal to the limit is allowed. Each sidecar from WorldImageSidecars must also pass CheckOutputPlace. Without that, an existing .prj or world file would block the job only after the long run, or be silently overwritten without force.

Every writer now repeats the read-a-tile-and-classify loop. I add CombineJob::ReadData to do this once: it calls ReadTile with the blank image, counts NoData tiles, reports Bad ones with their path, and returns true only for Data. The MBTiles loop shrinks to that call. I also reuse one TileBytes across iterations instead of making a new one per tile. The GeoTIFF loop needs a look to confirm it still reports decode failures the same way.

Tests should check several things. PNG and JPEG with two project files fail with the one-image message. A task just over the side limit fails before anything is written, and one exactly at the limit passes. An existing sidecar without force is refused. MBTiles output is unchanged. The world-file origin and pixel size match the GeoTIFF geotransform for the same task. Cancellation still propagates, and no partial output remains for any kind.